When a sound played once finishes, the game's pump can sleep straight past the moment it ends. The game may read the sound as playing just before the end is told, and then wait for it far too long. Every told end should wake the next pump turn at once, exactly once per end.

MsToNextEnd walks buffers_ and asks the mixer for each voice's state at the heard frame. It only counts voices still playing, not looping and with a positive rate, and returns the soonest frames_to_told_end converted to ms. A voice whose end was told between two calls is already skipped as not playing, so nothing reports it. If there is nothing else, it returns nothing, even though the game may have read that sound as playing moments earlier and now be waiting on it. The end listener fires when the mixer reaches the end, which can be earlier than when it is told, so it does not cover this case.

I want the mixer to expose told_at, the output frame from which a played-once voice reads as ended. I also keep end_woken_, the newest told_at already answered. If any voice is not playing and has a told_at above end_woken_, I record the largest, answer 0 and store it. Each end then wakes the pump once, not on every later call. A plain flag would not tell one end from the next. Voices that never end have told_at 0 and never count. The test polls GetStatus until the sound reads as ended, then expects MsToNextEnd to give 0 once and then nothing.